The sources in this tree no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Continuation lines in the Publisher class are aligned to a stale column. Bring this file and its siblings into line with the formatter, so that running it leaves nothing to change and real edits stand out in review. Behaviour must not change.

The Publisher code is laid out by hand in a way the formatter would not produce. The Edit declaration wraps its last parameter, `const std::string& key`, although the whole declaration fits within the column limit. The continuation line in the Edit definition is indented past the opening parenthesis instead of aligned under it. In Poke, the ternary that picks `target` wraps in the middle of the `OpenBlock` argument. The cause is probably that the files were formatted with a narrower limit, or not formatted at all, before the current settings came in. The same pattern shows in the related test and fuzz files, so the pass covers those too, including a trailing blank line at the end of one test.

I will run the project formatter over the files rather than fix each line by hand. Hand fixes drift from the formatter again, and the point is that rerunning it gives a clean result. Nothing semantic moves. The ternary in Poke still chooses the record pointer when `part` is empty, and otherwise the geometry or texture block, in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.